An edit that is saved as one undo step, such as shifting an octave or applying a measure edit, takes a snapshot before the change and another after it. Today the "before" snapshot is put on the undo ring as soon as its file is written. If writing the "after" snapshot then fails, for example because the disk is full or a work file is damaged, the ring holds half a pair. Undo later pairs that half with an older snapshot and restores the wrong state. A failure should leave the undo history exactly as it was.

recordSnapshot now does two jobs in one go. It writes the song as snapshot SnapshotNo + 1, turning any runtime_error into ProjectFileError. Once the file exists, it bumps SnapshotNo, pushes an UndoRecord built from the view, and marks the song dirty. The undo step for an edit calls it twice around the change. The first call has already recorded its entry by the time the second call can throw, and that is where the half pair comes from. Recording "only once the file exists" protects a single snapshot. It does not protect a pair.

I'll split the function in two. writeSnapshot writes the file and advances SnapshotNo, since a written file has to be counted so ClearTempFiles removes it. pushSnapshotRecord builds the record and sets Dirty. recordSnapshot calls both and behaves as before. A small SnapshotPair class writes the "before" file in its constructor and keeps its number and view. finish writes the "after" file and only then pushes both records, in order. If either write throws, nothing is pushed. I prefer this to pushing eagerly and popping on failure, because it needs no rollback path on the ring. Each write uses its own SaveBuffers. The caller around the change constructs a pair before the change and calls finish after it, in place of the two recordSnapshot calls.

Edge case: when finish fails, SnapshotNo has already moved past the "before" file. That is intended, because the file is on disk and must still be cleaned up. Tests should cover two things. First, when the second file's place is blocked, finish throws ProjectFileError, UndoPos is unchanged and SnapshotNo counts the one written file. Second, on success nothing is recorded after construction, and after finish both records carry their kind and view fields in order and Dirty is 1.